The per-format traits of the Qt reader decoder (PNG chunk reading, TIFF watching, WebP reading the whole file first, TIFF's three-picture minimum) are set field by field after construction. They should be fixed when the decoder is built, so each factory states its format's traits in one place.

Today QtReaderDecoder keeps four loose private members: m_pngChunks, m_watchTiff, m_readsFileFirst and m_leastPictures. The Png, Tiff and WebP factories construct a decoder from its format name and then reach in to flip one or two of these. Nothing ties the members together as "what this format is", and a decoder can exist half-configured between construction and those writes. I want to group the four into one aggregate whose defaults match the current member defaults: false, false, false and 0. I then add a protected constructor that takes the format and that aggregate, so each factory becomes a single expression with designated initializers. The TIFF comment about the three-picture cost stays next to its setting.

I keep the existing one-argument constructor so Gif and any other caller still get default traits. WholeBytes and Probe only change how they read the traits, so the results should be identical. A test should pin the TIFF minimum of three opaque pictures in WholeBytes and the added file bytes for WebP. It should also check that PNG still reads its chunks in Probe.